When the sales-by-hour report runs in direct mode for a day whose sales file is missing, it throws an error instead of behaving like the dialog. It should show the same "no sales" warning the dialog shows, print nothing, and finish normally.

Today `ModoDirecto` calls `LlenaFranjas`, and when that returns false it throws a `std::runtime_error` carrying `kSinVentas`. Inside `LlenaFranjas`, the check for the day's sales table (`ExisteTabla(ArchivoDelDia(tables::DayKind::Ventas, raiz))`) shows its message box only when `bDirecto` is false. So in direct mode the user gets an exception that the caller handles in some way I still need to check, rather than the warning the dialog gives. The sibling reports are being changed the same way: warn, print nothing, return true.

The simplest fix is to show the message box in both modes and have `ModoDirecto` return true on failure. It must not show a box itself, because `LlenaFranjas` already does, and that would warn twice. The early exits in `LlenaFranjas` before the table check may also return false. I need to confirm that each of them warns, or a silent no-op could slip through. The daily product report also changes its exporter to `Excepcion::MensajeSoloDialogo`. This one's exporter probably needs a look too. A test should check that a missing day file gives one warning, does not print, and returns true.